The FELICS height encoder is slower than it should be. Every token goes through the coder's general bit-append call, one call per code. That call probably keeps its state in the coder object and checks for room each time. Encoding large terrain files should be noticeably faster, and the output must stay byte-for-byte identical to what is produced today.

Today the encoder appends through CCoder::writeBits, which forwards to putBits (count <= 32). I expect each call keeps the accumulator in the object and probably checks store capacity, so the compiler cannot keep it in registers across the sample loop. Merging the run value into the token write would also push a token past 32 bits. I want a small value type holding the output pointer, a 64-bit accumulator and a bit count, which the encoder copies into a local. CCoder::writer(bytes) first flushes whole words. It then grows m_store so that bytes plus eight spare bytes fit after m_writePos, and hands out that state. The caller promises not to exceed that bound, so appending checks nothing. setWriter takes the pointer, bit count and masked accumulator back.

put shifts the bits in and stores a full big-endian 8-byte word at the cursor every time, byte-swapping on little-endian. It then advances by the whole bytes and keeps the remaining fewer than 8 bits, which the next store completes. Since at most 7 bits wait, count can go to 56 without overflowing. Stale high bits in the accumulator fall off when shifted up, and m_bits is at least 1 when the shift by 64 - m_bits happens. The eight spare bytes cover the over-store. Nothing else may write to the coder between writer and setWriter, because a resize would leave the pointer dangling. A test should check that output matches writeBits byte for byte, for 1- and 56-bit puts, for a starting partial byte, and at the end of the bound.